On the Build page, the slots of the Clock Wheel Template have no way to say when in the hour they must start. News that has to go out at :00 or spots that belong at :20 can only be placed by juggling entries and lengths, and nothing in the list shows that a slot is meant to be timed. Users need to set, change or clear a start time for the selected slot from the Build page. The time should be visible on the template entry, and its full description should appear in the entry's tooltip.

Today the Build page fills the Clock Wheel Template list straight from the session's lbClockwheelTemplate strings. Refresh, RefreshList and SelectTemplateSlot all call Show for this. Beside the list sit Up, Down and Clear, sized alike by SameWidth, and none of them touches timing. The session can hold a time per slot, reached through slotTimes.At(index) as an optional SlotTime, but the page has no control to set one and never shows one. So the feature is missing at the interface rather than in the data.

I'll add a "Time..." button under Clear in the same column and include it in the SameWidth group so the column stays even. Its tooltip will explain the purpose with the :00 news and :20 spots examples. The click handler runs inside Run, so it shares the page's error handler and the one-command-at-a-time guard. It first checks that a row is selected and that the row is within the template's size; if not, it shows a message telling the user to select a slot first. Otherwise it asks the prompts for a time. The question carries the name "Slot N: entry" and the slot's current time, so the dialog can start from that value.

The question goes through the prompts interface rather than opening a dialog directly from the page. That keeps the window tests scriptable. The answer needs three states. No answer means the user cancelled and nothing changes. An answer whose time is empty clears the slot, and an answer with a time sets it. A plain optional SlotTime could not tell cancel apart from clear, so I wrap the time in a small SlotTimeAnswer struct. The interface gains AskSlotTime. The Qt prompts implement it with a dialog, the resting-counting wrapper passes it through, and the test fake records each question and returns a scripted answer. After an answer, SetSlotTime applies it and the list is redrawn.

For display, I'd rather not put the time into the entry text. The entries are paths that the delegate elides, and the text is also what other code reads back. Instead I'll store a short badge, made from the hour mark and the kind name, under a custom item role, and the path delegate will draw it right-aligned. The delegate must shrink the elision width by the badge's width so the path and the badge never overlap. The full "Starts ..." text goes into the tooltip role, and the delegate appends it under the path.

All three places that fill the template now go through one ShowTemplate helper. Show may rebuild the items, which would drop the role data, so after every fill I reapply the badge to each row. To avoid needless item changes and repaints, a row whose stored badge already matches is skipped. The tooltip always changes together with its badge, so keying on the badge alone is enough. ShowTemplate returns Show's "refilled" flag, so SelectTemplateSlot keeps its current repaint decision.

Tests should cover these cases. With no selection, the page shows the message and asks no question. Cancelling leaves the slot times untouched. Setting a time passes the right slot name and current time to AskSlotTime, stores the time, and puts the badge and tooltip on that row only. Clearing removes both the badge and the tooltip. The badge should also survive a full refresh of the template list.